Exception handling in the line-sampling extension is scattered and uneven. Each call site adds its own note to Python errors, and allocation failures during multithreaded rendering get a one-off MemoryError. Errors should be annotated and translated the same way everywhere, so messages stay consistent and the code is simpler to maintain.

Today for_line catches nb::python_error and adds the note "while sampling line {!r}" by hand. It builds the note string first, then borrows e.value(), checks with PyObject_HasAttrString for add_note, and calls it. Other sites probably repeat this pattern. render_all rethrows the stored failure from the thread pool, catches std::bad_alloc itself and calls hp::raise with PyExc_MemoryError and a message specific to sample_lines. I am replacing the first case with a shared hp::add_note helper that takes a lazy note factory, so the string is built only when the note is actually attached. For bad_alloc, I plan to rely on a module-wide exception translator.

In render_all, any failure is now just rethrown. That only works if a translator that maps bad_alloc to MemoryError is registered, so I still need to check that the module does this. The message also changes from the "sample_lines: out of memory" text to whatever the translator produces. Tests should pin down two things: a Python error raised inside a line's body carries the note naming that line, and an allocation failure in a worker thread reaches Python as MemoryError. Non-bad_alloc failures from worker threads behave as before: they are rethrown and end up with the generic translation.